Cleaning the system's junk groups runs through one administrator request, but afterwards we cannot say how much each group actually freed. For cached files and folders, the code that measures sizes is private to the scanning code, so the clean cannot reuse it. For packages nothing needs, we have no way to tell how much space an installed package takes. Without that, the package group cannot be measured before and after removal. The clean should report what each system group really freed, working on a fixture root in tests as it does on a real system.

Today `folderBytes` and `regularFileBytes` sit in this file's anonymous namespace. `folderBytes` opens the folder with `FolderFd::kOpenFlags`, gives nothing when that fails, and otherwise returns `FS::size`. `regularFileBytes` uses `lstat` and gives `st_blocks` times 512 for a regular file only. The clean code elsewhere needs exactly these measurements to compare a group's items before and after the helper runs. So I move both out of the anonymous namespace unchanged and declare them in the header, rather than copying them into the clean code.

Packages are the harder part. `packagesNothingNeeds` takes its sizes from recorded `dpkg-query` output, but measuring after removal through another tool run is awkward and does not work against a fixture root. Instead I read `var/lib/dpkg/status` under a given root and walk it stanza by stanza, keeping Package, Architecture, Status and Installed-Size. Each stanza is judged at its blank line, and once more at end of file in case the last stanza has no trailing blank line.

A stanza counts as installed when its Status is non-empty and does not end in " not-installed" or " config-files". The config-files case matters because a removed but unpurged package keeps its stanza. A name of the form "NAME:ARCH" is split with `section`. When there is no colon, the architecture part is empty and any architecture matches, so several multi-arch copies add up. Installed-Size is in KiB and goes through `readNumber`; I clamp it to at least 1 before multiplying by 1024. That way an installed package whose size is missing or zero still reads as nonzero, and "still there" stays distinguishable from "gone". The result is 0 when nothing matching is installed, and nothing at all when the status file cannot be opened, so the caller can tell "freed" apart from "unknown". The name and architecture go through `encoded` to compare as std::string, as the rest of the file probably does.

The header needs the declarations with their comments, and the clean code has to call these helpers around the administrator run; that still needs a look. Tests should write a status file where the autoremove packages are installed, then rewrite it with removed ones marked config-files, and check the freed amount per group. They should also cover an unreadable status file giving nothing, architecture filtering, and a final stanza with no trailing blank line.